The center-min eye-mask check counts a trace as violating the mask even when it only touches a mask vertex, where the margin is exactly zero. A trace sitting exactly at the mask's tolerance should pass. Only a trace that actually enters the mask, even by the smallest step, should count as a top or bottom violation.

Today CenterMinPass::AddRun computes a top margin as the interpolated value minus fEyeYMax. It increments iTopViolations when that margin is less than or equal to 0. For the bottom it uses the value minus fEyeYMin and increments iBottomViolations when the margin is greater than or equal to 0. So a trace that lands exactly on the mask boundary is counted as a failure. A margin of zero means the trace is at the tolerance, not inside it, so that should pass. The fix is to make both comparisons strict. The minimum-margin tracking already uses strict comparisons to pick the worst point, and it does not need to change. I'll add a comment explaining why zero passes.

The test should cover the boundary from both sides. Points at y = ±0.4 against fEyeYMax 0.4 and fEyeYMin −0.4 should give zero violations. The same points moved inward by 1e-6 should give exactly one top and one bottom violation. The test should also pin fMinTopMargin to (0.4f − step) − 0.4f, so the margin reporting stays exact at the boundary and just inside it.